The JSON tests for `check --json` and `diff --json` only spot-check a few fields. A key that is renamed, dropped or added to either report would still pass. Scripts downstream parse these reports, so the test should fix the whole document for the cases it covers: every key of every file record, the short record for a file that cannot be opened, and every top-level key of a diff report. The sha256 value varies with the fixture, so it should still be checked against the system tool rather than written out as a literal.

Today the test runs `check --json` on three files: one with a bad checksum, one that loads but fails validation, and one that does not exist. It asserts a handful of values: the exit status, the file count, status, readAs, sha256 and problems of the first record, clean and entries of the second, and the error of the third. The dose diff is handled the same way, checking only equal, readAs, exitStatus and entries. Keys such as file, alsoReadBy, refusal, old, new, newReadAs or lines are never looked at. A regression in them, or an extra key nobody meant to emit, goes unnoticed.

I want the test to compare the parsed report for equality against one complete expected document. The sha256 is the only obstacle. It is a property of the fixture bytes, and the test already gets it from running sha256sum. So I assert it on the first record exactly as now, then erase "sha256" from every file record and compare the rest as a whole. For the missing file, erasing a key it does not have should simply do nothing. Writing the hash in as a literal would tie the test to the fixture's exact bytes for no gain, since the tool comparison already proves the value.

Writing the expected document out also makes the schema readable in one place. Every loaded file carries file, status, readAs, alsoReadBy, clean, refusal, problems and entries, even when alsoReadBy, problems or entries are empty and refusal is an empty string. The validation failure reports status "refused" with clean false. The unreadable file collapses to just file, status "error" and error. The diff report carries old, new, readAs, newReadAs, equal, exitStatus, an empty lines array, and the entries with their changes. These expected values have to match what the emitters currently produce, so I need to confirm them against real output before relying on the test.

The json type's equality probably ignores key order, so the comparison pins keys and values but not layout, which is what consumers depend on. The moved-entry diff check can stay as it is. It targets the two fields that distinguish a move, and a whole-document comparison there would repeat the schema coverage already given by the dose diff.

Separately, the `lines` helper that splits a label on CR LF gets a tighter loop. It clamps the found position to the text size with `std::min` and always advances by two past it. This keeps the results the same: text without a separator yields one line, and a trailing CR LF does not produce an empty final line, because the next start is no longer below the size. Existing label tests should confirm that nothing about splitting changes.